When a run that reads every page (the command-line search, for one) loses the server partway through, it stops at that page and reports "stopped" with failures. This happens even though offline copies of the remaining pages are held and could be searched. A proxy that answers in the server's place, for example with a 502, is also treated as a real answer rather than as the server being unreachable. Such runs should carry on from the saved copies and say how many pages came from them, without counting that as a failure. Save All should still stop.

Today RunOverPages either fetches each page directly through FetchEach or refreshes the whole list through Downloads.RefreshAll. Each outcome goes to Count with a ServerAnswered flag. When a page fails and that flag is false, Count records Result.Unreachable and returns false, which ends the run. This is right for Save All: with the server gone there is nothing left to save. It is wrong for a run that has an OnCurrent reader, because those pages only need their bytes, and HandOver can already take them from the offline copies.

ServerAnswered is also too coarse. The other files introduce ServerUnreachable in app/FetchedPage.h, which treats a proxy answering in the server's place as unreachable. FetchBytes already falls back to the copy in that case. So I want to flip the flag's meaning to Unreachable throughout: in THeard, in Count, and in the RefreshAll callback, whose signature already changes to Unreachable. For FetchEach I compute it from the client as ServerUnreachable(FetchedPageOf(Client, {})). It counts only on a failure and never when Downloads.Offline(). That matches the old rule, which passed Offline() || ServerAnswered() so that offline runs never stopped on silence.

The refresh branch then diverges by run kind. When a failure is unreachable and Run.OnCurrent is set, the callback stores the reason in Result.WentOffline via WhyOf. It also remembers the index in ReadFrom and returns false, so RefreshAll stops issuing requests. ReadCopies then walks from that index to the end and hands each page over from its copy. The failing page itself is included, since its copy may still be there. I considered letting RefreshAll keep going and relying on its own fallback. But that would go on contacting an unreachable server once per page, and RefreshAll raises rather than substitutes a copy. Reading the copies directly once the server is known to be gone is simpler and quicker. Save All, which has no OnCurrent, keeps the old stop with Result.Unreachable.

HandOver needs a different message for the missing-copy case. After a successful refresh a missing copy still means "The offline copy cannot be read back". When the server is gone it means the page was never saved, so the message becomes "not saved for offline reading, and the server cannot be reached". ReadCopies passes false for Unreachable so these failures are counted but never stop the run. It also increments Result.FromCopies for each page handed over. FromCopiesNote turns WentOffline and FromCopies into a sentence for callers. The command-line search puts it into a separate Notes list, not Failed. TSaveAllResult needs the two new fields, and the header needs the declaration.

A few edge cases need care. If RefreshAll finishes normally, or Count stops it for another reason, ReadFrom stays at Pages.size() and ReadCopies does nothing. A cancellation during ReadCopies still propagates through HandOver's rethrow of EDownloadCancelled to the existing handler. WhyOf rethrows the failure and catches std::exception. The failures here are caught as Exception, which probably derives from std::exception, but that is worth checking.

Tests should drive RefreshAll with the server vanishing at page k. Copies should exist for some later pages and not for others. With OnCurrent set, pages from k onward come from copies and FromCopies counts them. WentOffline holds the reason, Unreachable stays empty, and pages without a copy fail with the new message. Without OnCurrent the run stops at k with Unreachable set. A proxy 502 should count as unreachable. In the offline FetchEach path, a page without a copy fails without stopping the run.